The four-lane atan and tan approximations used on the audio path cost more than they need to. atanWide always computes a reciprocal, even though table samples almost never exceed 1 in magnitude. tanWide performs two full-lane divisions and then picks one result per lane. Please make both cheaper, because they run per sample. Every lane must still return exactly the same bits as the scalar function of the same name.

Right now atanWide builds the mask beyondOne from magnitude > 1.0 and always evaluates 1.0 / magnitude across every lane before selecting. Division is the costly part, and the comment I plan to add notes that table samples rarely exceed 1, so this work is usually thrown away. I want an early return when no lane is set. In that case the result is copySign(atanUnit(magnitude), x), which is exactly what the blended path gives when beyondOne is false everywhere. Bit-for-bit equality with the scalar version therefore holds. To test the mask I need a helper. For Mask2 I can use _mm_movemask_pd on a bit_cast to __m128d, which needs <emmintrin.h> and <type_traits>. Other mask types OR their four elements. That fallback assumes four elements, so the lane-type definitions probably need a look to confirm no other two-wide mask exists.

In tanWide, q.odd ? -c / s : s / c does two vector divisions. Selecting the numerator (-c or s) and the denominator (s or c) first leaves a single division with the same operands per lane, so the bits stay the same. That includes a zero divisor giving infinity, and -c keeps its sign.

For tests, I would compare each lane against the scalar function bitwise. The inputs should include all lanes with magnitude ≤ 1, a single lane just above 1, exactly ±1, negative zero, and NaN. For tan, the inputs should span both quadrant parities and sit near the poles.